The records store's "read-only" open mode does not open anything read-only. It opens the file for reading and writing and only refuses to create a missing one. Callers and readers are misled about what it does, so the mode should be named for its actual behaviour.

The `SqliteStore` constructor throws `StoreError("no records database at " + path)` when the mode is `ReadOnly` and the file is missing. Otherwise it always passes `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` only for `Write`. So the mode really means "the file must already exist." Some callers depend on it writing. The benchmark opens a store this way just to fold the write-ahead log into the file. Making the mode truly read-only (`SQLITE_OPEN_READONLY`) would be the other obvious fix, but it would break that and probably other uses that expect a normal connection. Renaming the mode to say what it does is the honest fix.

No behaviour should change, so this is a rename across every caller. That includes `OpenQueryStore`, the records dock, `RecentDriftAt`, the benchmark, and the tests that reopen station files to compare against the line database. In this file that means the two `OpenSqliteStore` calls that check uploaded records. The existing tests, built against the new name, should still find each record once. A missing path should still raise `StoreError`, and no file should be created.